A PostgreSQL store address can name only one server today. A clinic running a primary with a standby wants to give several hosts in one URL, either as postgresql://h1:5432,h2:5432/clinic?target_session_attrs=read-write or as ?host=/a,/b&port=5432,5433, and have the app reach whichever host answers. Messages that show such an address must still list every host and must never show the password.

In this file, storeName shows a PostgresServer location by passing location.target through QUrl with RemovePassword. The backup advice in another file does the same. QUrl does not understand libpq's comma-separated host lists: it probably rejects or mangles an authority like db1:5432,db2:5433. That means the display text could come out empty or wrong once multi-host URLs are accepted. The address parser is being taught several hosts anyway, and it already knows the libpq grammar. So I am adding a serverShown(url) helper next to parseServerUrl that returns the URL with the password left out, and calling it here and in serverBackupAdvice. The QUrl include is no longer needed here, so I drop it. Keeping two parsers that might disagree is worse than having one.

The real work happens elsewhere. ServerAddress gains hosts and ports lists. openServer sets the host name and port on the QSqlDatabase only when there is at most one host, and otherwise hands the lists to libpq through the connection options. The tests should pin down several things. serverShown never contains "secret" and keeps "cashier@". IPv6 and socket-directory hosts display correctly. Mismatched port counts and non-numeric ports are rejected. An unreachable two-host address is named in full in the error. A refusing host followed by the real server still connects. I also rewrap two long lines here while I'm in this file.